The stereo core/circuit step is too expensive per oversampled sample. Every step pays for a full hysteresis evaluation just to seed the first core solve. Every Langevin call computes the series, asymptotic and exponential forms for both lanes, even though at most two are used. Several quotients divide repeatedly by the same value. I want the step cheaper, with results equal to today's up to rounding. The existing guarantees must still hold: each lane matches the one-channel solve, zero drive stays 0, B = mu0 (H + M) holds, and |M| < Ms. A quality-switch state takeover and a reset must keep behaving correctly.

Today each step calls coreStart, which builds HePrev from the stored M and H. It then runs a full magnetisation evaluation at that field, and the first core solve takes one linearised step from there. Later solves within the step already reuse the previous solution and its dM through the CoreGuess. So the first solve of every step costs an extra Langevin evaluation, with an exponential and several divisions, only to recover a slope we had at the end of the last step. Inside langevin, all three branches are computed unconditionally and then selected. In magnetisation, the pinning weight w and its derivative are always built, even when no lane satisfies toward * dHe > 0. These are the hot spots.

My fix is to remember the dM of the last accepted core solution. I store it alongside coreState, with a validity flag. When the flag is set, the first solve is seeded as a guess: He at HePrev, Bmu from the stored lambda divided by area·turns and mu0, and the remembered slope. That makes the first solve behave like every later one. After a reset there is no slope, so I fall back to evaluating magnetisation at HePrev as coreStart did. reset must clear the flag. The takeover routine must copy both the slope and the flag, or a quality switch would start from a stale or missing slope. I considered keeping coreStart and caching its output instead. But the slope from the converged solution is already computed for free and is a better linearisation point, so coreStart goes away. The header comment also needs to describe the new starting rule and the rounding caveat.

Carrying the guess across solves exposes something. Assigning the whole guess at the end of a core solve overwrites the lanes that were not wanted. A converged lane must be left untouched so its arithmetic equals the one-channel solve. So the guess update has to select on lanesWanted for He, Bmu and dM.

For langevin, I compute 1/|u| once and run each form only when its mask has a lane, using any(). The series form goes last, so its select wins. The asymptote is sign(u)(1 − 1/|u|), which equals sign(u) − 1/u. Lanes selected away can hold inf or NaN, for example u = 0 in the middle or asymptote arithmetic. That is harmless because select discards them, but the masks must stay exact partitions. The middle mask is the complement of series | asymptote. The divisions by 4725 and 675 become multiplications by constants. The shape division becomes a multiply by a precomputed inverseShape, set where the other derived parameters are set. In magnetisation, one reciprocal of pinning + magnitude serves both w and dMirr, and only when some lane moves.

These substitutions change rounding, not the mathematics. The warm start changes only the initial point of a bracketed Newton iteration. Results should therefore agree with the old code within solver tolerance, though not bit for bit. I accept that, and the header comment says so. The stated invariants do not depend on the start.

Tests should pin several things. Zero drive from a reset stays exactly 0. B = mu0 (H + M) within 1e-9 T and |M| < Ms hold after each step over a sweep driving both lanes into different Langevin regions. Each lane still equals a one-channel run when the lanes get different signals, including one lane converging early. A takeover mid-signal continues identically to the source. A reset followed by the same input reproduces the first run. Separately, langevin should match a direct evaluation near the 0.05 and 20 boundaries, and at mixed-region lane pairs.